The end-to-end test that opens the saved clocks does too much. Besides checking that each saved clock opens at its stored place and size, it also checks that one clock stays above other windows and has half opacity. Those properties already belong to other tests: the window-manager drill covers staying on top, and the clock window test covers opacity. The duplication makes the test slower and harder to read. The test should check only the placement of the saved clocks, and each behaviour should be owned by a single test.

Right now OpensTheSavedClocksInPlaceWithTheirLevelAndOpacity prepares three clocks: a wall clock "Studio", a countdown, and a "Floating" clock with alwaysOnTop set and opacity 0.5. It waits for three windows and checks each one's geometry against its stored origin. The origin is bottom-left, so y has to be flipped against the 1080-pixel screen. After that it runs xprop on the floating window, looks for _NET_WM_STATE_ABOVE, and parses _NET_WM_WINDOW_OPACITY with a regular expression. Those last two assertions repeat what the window-manager drill and the clock window test already own. I'm narrowing this test to placement only, the same way the neighbouring tests are being narrowed so that each claim has one home.

I'll drop the floating clock entirely rather than keep it and only skip its checks. A clock with alwaysOnTop and opacity set but never asserted on would only suggest coverage that isn't there. The test keeps the wall clock and the countdown. The countdown still matters because it shows that a clock in another mode also opens in place. I'll build one const QList<ClockModel> and use it for both prepare and the loop, so the two can't drift apart. The wait drops from three windows to two. The test's name loses "WithTheirLevelAndOpacity", and a short comment says where stacking and opacity are tested instead.

Once the xprop lookup is gone, the QRegularExpression use in this file probably has no other users. I need to check whether its include and the run helper are still used elsewhere in the file before I remove anything. The geometry loop and the clean SIGTERM stop stay as they are. What the test should pin down is that both clocks open with exactly the saved origin and size, and that the process exits cleanly on the signal.